The CLI's cell-reference parser has its own hard-coded sheet limits: 256 columns (A to IV) and 65536 rows. These can drift from the limits the rest of the code uses. References like IV65536 should be checked against one shared definition of the sheet size.

ParseCellReference builds a column number from the letters and rejects it if it exceeds kColumnCount. It then builds the row from the digits and stops early if the row exceeds kRowCount. Both constants sit in this file's anonymous namespace, with a comment saying 256 means A to IV. That duplicates the sheet dimensions, which other parts of the project probably also need, and any copies can drift apart. I'll remove the local constants and use kSheetColumns and kSheetRows from a common sheet-limits header. Keeping private copies and adding a comment would leave the duplication in place.

The comparisons stay the same. A column above the limit fails, and a row above the limit fails as soon as it is exceeded. A row of 0 and trailing junk are still rejected by the final check, and a missing letter part by the earlier column check. I need to confirm that the shared values are exactly 256 and 65536, so behaviour is unchanged. Other users of the old constants should probably switch to the shared ones too. Tests should pin the boundaries: IV65536 is accepted, while IW1 and A65537 are rejected.